A synthesized test meeting comes out only as one mixed track in which every speaker is audible. Tests for meetings recorded at several inputs need one track per input, holding only chosen speakers on the same timeline with the same background noise.

Right now speak() places each turn's audio at an offset computed from waveStart times the sample rate. It copies the audio into samples_, widening the buffer when needed, and then drops the audio. At the end it resizes to the total length and calls addNoise. Once that is done, nothing remembers which voice spoke where, so a per-speaker track cannot be rebuilt from samples_. I could work out a track from turns_ and their times, but the exact sample offsets and the generated audio would have to be made again. So I'll keep a small record of each placed turn: its voice, its offset and its samples.

samplesOf(voices) then starts a zeroed track the length of samples_. It copies in only the turns whose voice is in the set and calls addNoise, so the noise floor matches the mixed track. Turns never run past samples_.size(), because samples_ was grown to fit them. A test should check that tracks line up in time with samples(), that a voice outside the set is silent apart from the noise, and that an empty set gives noise only.